The sources don't follow one consistent layout. Include blocks are ordered differently from file to file: system headers like sqlite3.h, sys/statfs.h and unistd.h sometimes come after the Qt headers and sometimes before, and project headers sometimes sit right under the file's own header. Long statements run past the line width the rest of the code keeps to, and some switch statements cram each case and its return onto one line. I want the whole tree to follow the project's formatter style, with no change in behaviour, so that later changes show only real edits.

In this benchmark harness file, the system headers sqlite3.h, sys/statfs.h and unistd.h come after the Qt and standard-library includes. Other files, such as the SqlQuery and Schema sources, put them after as well. In fileSystemName, each case label is written on the same line as its return of a QStringLiteral. The formatter style used elsewhere puts the return on its own indented line under the case. The other touched files have the same kinds of drift: over-long if-statements and calls that need wrapping, project includes out of alphabetical order, and trailing comments with extra padding. The cause is probably code written before the formatter config existed, or edited without running it.

I will apply the formatter across the tree rather than fix these by hand. The result then matches what the tool will produce from now on, and nobody has to fight it later. In this file that means two things. The C/system headers move into their own group directly after the file's own header, followed by the Qt and standard group. Every case in the switch is split, including the default branch that formats the unknown type as hex.

There is one edge case. Reordering includes can matter if a header depends on something included before it. sqlite3.h, statfs.h and unistd.h are self-contained, so moving them ahead of QFile and QSysInfo should be harmless, but the build still needs a full check. The switch keeps the same magic numbers and strings, so the mapping is unchanged. No new test is needed beyond the existing suite passing. It would be worth adding a format check in CI so the style stays consistent.